Calibration styles are handled carelessly at the edges. A damaged "Number Of Calibration Styles" value, up to 0x7FFFFFFF, is trusted, so reads, name lists, activation and removal walk huge numbers of styles that do not exist. Removing a style rewrites the styles it keeps with names cut to 31 characters, so they can no longer be found by their full names. A stored name too long to read whole is treated as empty or cut short instead of failing. Style operations should refuse damaged data and write nothing, and they should keep names whole.

Today `StyleCount` reads the device's count DWORD, casts it to a signed int, and returns it. The only rule is that a negative count names no style. Every other value is trusted. With a count of 0x7FFFFFFF, the name lister, the lookup by name, activation and removal all iterate over that many style keys that were never written. Appending at 0x7FFFFFFE even produces 0x7FFFFFFF, and the existing test pins exactly that. A device's calibration program never makes that many styles, so a count above a fixed maximum is damage, not data.

I am turning `StyleCount` into a predicate. It fills in the count and returns false when the count is above `kMaxCalibrationStyles`. Every caller that walks the styles has to check that result and fail before it reads or writes anything. The limit lives in the toolbars header, so both the implementation and the tests include it. A count exactly at the maximum stays usable. Appending is still refused there, because an append would go past the limit. Writing style 0 in place does not walk anything, so it should still succeed and leave the stored count as it is, even when the count is damaged. The old append-at-the-top test moves down to `kMaxCalibrationStyles - 1` and expects the count to become the maximum.

Removal has a separate problem. It rewrites each kept style through `StoreStyle`. That goes to `RecordStyleHead`, which stores `NameOf(style)`, the record's copy cut to 31 characters. A style named "Wide screen, four targets, long time-out" comes back truncated and is no longer found by its own name. I am adding a name parameter to `RecordStyleHead` and `StoreStyle`. Removal can then pass the stored name it read, and the setters pass the name they already use. The kept names may still fail the setters' checks, for example a 5000-character one. In that case removal must refuse before writing anything, rather than write some styles and not others. The style being removed is never carried, so its name does not matter. Removing the unwritable style through its 31-character prefix should succeed and leave a count of 1.

The third problem is a stored name longer than a `String` can hold. That read must not pass for an empty or cut name. `ReadStyleAt` should fail before touching the caller's record when the name cannot be read whole. A name that is read whole is still cut to the record's 31 characters. With that, `HxApiGetCalibrationStyle` and `HxApiGetCalibrationAsStyle` fail and leave a canary record untouched. `HxApiGetCalibrationStyleByName(1, "")` returns -1 instead of matching the huge name. The name list fails without writing, and removal writes nothing. Other files apply the same rule to ad hoc values and device names.

The long-list test has to change too. It should use the real maximum number of styles, each carrying a 31-character name. Each entry then takes 32 characters with its separator, so the list is `kMaxCalibrationStyles * 32 - 1` long. That total exceeds `String::MaxLength`, so the refusal at 32767 tests a list that could really occur rather than an invented 1100 styles.

The tests should pin these behaviours down. For counts at the maximum, one above it, 1000000 and 0x7FFFFFFF, check reading style 0, lookup by name, listing, activating and removing: they work only when the count is within the bound, and nothing is pending after a refusal. Appending is refused at every one of those counts, while writing style 0 succeeds and the count reads back unchanged. Removal keeps whole names and the kept points, such as CalY0, and writes nothing when a kept style is unwritable. A huge name makes every reader fail without writing.